Only the setup side can copy a file today. Moving and deleting are shared with the graphing program, but copying is not. Copying should sit with those shared wrappers, so both programs use one copy call. It must keep the same "C F" last-error tag and behaviour.

Right now call_copy_file lives with the setup wrappers. It uses a private call_with_two_paths that takes two paths, a third word and a word count. Its tag is kTagCopyFile, 0xC3C62020, declared in the setup header. The shared wrappers already have their own call_with_two_paths, which takes a span of words and marks the first two as text. That helper already serves moving, so copying can use it too. I'll build the three words there: both paths and fail_if_exists, with only the paths treated as text. Then I'll drop the setup's duplicate helper, its copy function, and its declaration and tag. The tag and declaration probably need to live in runtime/file_wrappers.h instead, which I still have to confirm. I'll also reword the header comment and the helper's comment to say copying is shared.

In the file test, I'll tighten the delete check. Today it compares against kTagDeleteFile and then checks that constant's value on its own. Instead, the failing call_delete_file result should equal 0xC4C62020 ("D F" with the last-error bit) directly, with the ERROR_FILE_NOT_FOUND checks still after it.